A label dropped onto a strip should land exactly once. Today nothing checks what happens after a drop has landed and the user starts another drag, moves it over the strip, and lets go off the strips so that nothing is dropped. That second drag must not apply the earlier drop again, undo it, or clear the unsaved mark. The labels and the unsaved state should stay exactly as the first drop left them. Otherwise a harmless cancelled drag could quietly rewrite or lose the user's work, and the unsaved mark would no longer reflect what changed.

The test aReplacedProjectTakesNoDropOfTheLastOne starts a drag from the strip at {1, 0, 2}. Inside the drag it replaces the project, either by opening "other.lbl" or by New, and delivers the drop before or after that replacement. It then checks four things: exactly one drag ran, no message box appeared, the first label is "First" or empty depending on byNew, and the value grid equals a snapshot named replaced. It also requires the file to be clean. What no row covers is the case where the drop really lands and a second drag that drops nothing comes after it. If the state of a finished drop is kept around, probably in whatever the strip or editor holds between a drag starting and ending, the next drag's end could replay it, roll it back, or reset the dirty flag.

I want to add that case as a fourth row of the same test. It shares the setup and the "last drop must not leak" concern. I add a laterDrag column. In that row the first drag's starter drops the mime data at {1, 1, 10} and returns without replacing the project. I then check that "Lead" is at row 1, column 10 and take a new snapshot. Next I click {1, 1, 40} to pick the next label and start a second drag from {1, 0, 0}. Its starter only calls enterOn at {1, 1, 20} and never drops. I rename replaced to settled, because in the new row nothing is replaced and the snapshot is simply the state that must hold.

The assertions have to vary by row. The drag count becomes 2 for laterDrag and stays 1 otherwise. The dirty flag must be true for laterDrag, since the drop landed and nothing saved it, and false otherwise. That pins down both ways the mark can go wrong.

I also want to check the strip widget itself, not only the editor's grid. If the strip repaints from stale drag data, the view can disagree with the model even though the grid matches. So I compare strip(1).Cell(0, 0) against "First" or empty, and strip(1).Cell(1, 10) against "Lead" for the new row and empty for the others. For the old rows that second check makes explicit that the swallowed drop left no text behind in the view either.

If this row fails, the fix probably belongs wherever a drag's end clears its pending drop. I still need to look at how the strip ends a drag that was entered but never dropped, and confirm it discards any leftover drop from earlier instead of acting on it. The boxes check stays in place so that a cancelled drag cannot raise a message either. I leave the existing three rows' expectations unchanged apart from the extra cell checks.